The round review exists, but nothing in the main window leads to it, so a player cannot open the review of a round. The window needs ways into that review, and those ways need to stay current with the game as play moves on.

Today MainWindow builds its menus, hands the dialogs their parent, game and popup menus, and on syncShown it syncs the table and the menus. Nothing in it knows about round review, even though RoundReview can already be built from a RoundRecord. I am putting the entry points in a separate object, ReviewEntry from review.h, rather than spreading review menu items and actions through MainWindow's own members. The window creates it after buildMenus so the menus exist first, and it passes it game_, table_ and itself. syncShown then calls its sync after syncMenus. The call is guarded with a null check because review_ starts as nullptr and syncShown might run before the constructor assigns it. The header forward-declares ReviewEntry, adds the member and adds a review() accessor.

Each ReviewPosition now carries cards, the cards the move moved, so the review can probably mark them on the table. RoundReview::of fills that field from the step. A test should check that each position's cards equal its step's cards. It should also check that the deal position, step -1, is handled sensibly and that syncing the review does nothing harmful when there is no finished round.